The Hangul screenshot test grabs the preview after a fixed 1500 ms pause, on the hope that the browser, which renders in its own process, has drawn the Korean mail by then. On a slow machine the picture can catch a blank or half-drawn page. The test should capture only once the mail's body text is really drawn on screen.

Right now the test clicks the [ubuntu-ko] row, waits for MayStartJob, then sleeps with Pump(1500) before capturing preview-hangul.png. The web view lays out and paints in a separate process, so a fixed sleep either wastes time or is too short. I want to wait on the real condition instead, using the shared uitest helper WaitUntilPageShows. It waits until the view is not busy and find-in-page finds one of the given texts, and it probably also checks that the screen holds dark pixels, since a page that is laid out is not yet a page that is painted. The Korean mail's body contains "Tips & Trick", so that string is the probe. I reach the view through frame->GetFileViewer()->GetBrowser().GetWebView().

For that I include QuillmornWebBrowser.h, TessarinStaticViewer.h and wx/webview.h. I use EXPECT_TRUE rather than ASSERT_TRUE, so a timeout still produces a picture to look at. Calling frame->Update() afterwards flushes any pending native paint before the capture.